Loading a hostile or malformed layout file can bring the designer to a crawl: an element holding megabytes of text makes the element list and the preview take seconds to lay out on every paint. A layout for a device the catalog does not know is adopted even though it cannot be shown. Loading should bound element texts and tell the user once when texts were cut. It should refuse unknown-device layouts and leave the document unchanged.

Today the header's LoadStatus can say NoDevice, Unreadable or NotLayout, but nothing covers a well-formed layout whose device the catalog lacks. LayoutFileContent carries the device name and the elements with their texts exactly as read. The reader copies text and sampletext attributes of any length. The config string only carries 255 units of a value's text, and separators and fixed text have no use for more, so a bound of 1024 UTF-16 units is generous. I add UnknownDevice to LoadStatus, a MaxElementTextLength constant, and a cutTexts count in the content, so the loader can show a single message for the whole file instead of one per element. A cutText helper must not split a surrogate pair: if the last kept unit is a high surrogate it drops that one too. I also declare layoutFileKeepsText, since a NUL cannot live in an attribute value and strings loaded from config text need that check.

Tests should load 4 MiB texts in value, separator and sample-text elements, a text exactly at the bound, one unit over it, and a pair straddling the bound, which must keep 1023 units. They should check the cut count and that the rest of each element is unchanged.